Floorplan area costs currently saturate at the largest 64-bit value. Very large floorplans all report the same cost, so they cannot be compared or printed correctly. Costs beyond the 63-bit range should be exact, both in the fast evaluation and in the reference one used by the tests.

ReferenceCost walks the shape list of the floorplan root. For each shape it takes the minimum of SaturatingArea(width, height) against a starting value of std::numeric_limits<int64_t>::max(). SaturatingArea lives with the staircase code, which is why this file includes staircase.h, and the starting value is why it includes <limits>. Any product that overflows collapses to INT64_MAX. A row of 50,000 squares of side 65535 stacked on a column of 50,000 more gives Area{kRow} * (kRow + 1) * 65535 * 65535, which is above INT64_MAX and so cannot be told apart from any other overflowing floorplan. I would rather widen the result than detect the overflow more carefully. The staircase side is moving to an Area type with BoxArea and kLargestArea. The reference check has to follow the same arithmetic, or its comparison against Cost() stops meaning anything.

So ReferenceCost returns Area, starts from kLargestArea and uses BoxArea. The staircase.h and <limits> includes go away. I still need to confirm which header now declares Area and BoxArea. The test should pin BoxArea(2^40, 2^40) == 2^80 and BoxArea(2, 3) == 6. It should also check that both Cost() and ReferenceCost give the exact big value, and pin its decimal text from AreaText.